The application code that reads installed options, tone curves and the paper catalog calls the host manager's static queries directly. That ties application logic to the SNMP-backed host manager and leaves no way to run or test it without a real printer. The application should instead reach the printer through a replaceable access point.

Today ReadInstallableOptions lives beside the option tables, includes host-manager.h, and calls HostManager::QueryInstallableOptions directly. GatherToneCurves and GatherPaperNames likewise call HostManager::QueryToneCurves and QueryPaperCatalog. I want the application to go through a PrinterAccess interface and fetch it with GetPrinterAccess, which may return null. So I move Read/WriteInstallableOptions into the application's installed-options code. There, a null access just skips the query and keeps the caller's bytes before the clamp. The gatherers treat a null access as "not answered".

In this file I add a small final class in an anonymous namespace that forwards each call to the existing static queries. The installable-options call passes nullptr for the app argument, as the old call did. A function-local static instance is returned by HostManagerPrinterAccess, which the library's start-up probably hands to the application. This is better than making HostManager itself virtual, because its static API stays as it is. A test should install a fake access and check that with no access the cached or clamped options are still stored, and that the gatherers report false.